The tray icon for the headset app never changes. It shows the program's own icon whether or not a device is connected and whatever its batteries report, so you have to open the window to see whether the earbuds are running low or charging. The app also never raises a desktop notification for events worth knowing about. The tray icon should show the lowest battery level of the connected device and whether any battery is charging. The app should send desktop notifications, and the tray menu should have an "Уведомления" check entry that switches them off. That choice must persist in the preferences file.

Right now GuiApp's tray handling is only tooltip text. update_tray_status pushes a string, and on_session_change calls it on State changes and on Status changes that aren't Connecting attempts. Nothing ties the battery levels in the device state to the icon, and there is no notifier at all. The tray side now has a TrayIcon value (an optional lowest level plus a charging flag, with equality), update_icon, set_check with TrayCheck::Notifications, and a ToggleNotifications request. The window has to drive all of these.

For the icon I'll add a free function, tray_icon(session), declared next to forwarded_request so it can be tested on its own. It returns an empty TrayIcon when the session isn't connected or has no state. Otherwise it uses protocol::lowest_level and any_charging, and falls back to the empty icon when no level is known. GuiApp keeps tray_icon_shown and update_tray_icon compares against it, so the tray only hears about real changes. It gets called on both State and Status changes, because disconnecting must revert to the program's icon even though Connecting doesn't touch the tooltip. I'm deliberately not guarding the icon on Connecting the way the status is guarded. tray_icon already goes back to the program's icon whenever the session isn't connected.

For notifications, session::AlertRules (alerts_) turns each change into alerts, and notify() hands them to a desktop::Notifier. The notifier is started through the platform's start_notifier hook with a string channel for log lines; notifier_log_ is drained in process_messages. With no hook the notifier stays null and notifications simply don't happen. The on/off setting lives under the preference key "notifications". notifications_enabled treats a missing key as on. toggle_notifications flips the setting, writes it immediately and reflects it with set_check. At tray start the check is set from the preference, since the tray shows checked until told otherwise.

Tests need to pin down several things. The fake tray should record icons only when the icon actually changes. It should return to the program's icon on disconnect. The initial check should match a preloaded "notifications=false". Toggling should flip both the check and the stored preference. The fake notifier should receive alerts while enabled and none while disabled, and its log lines should reach the window log.